The test that catalogue rows are kept while the connection stays open checks read counts at several points mid-sequence. That ties it to when the engine reads each row, not to how often. It should instead check final totals per size and pole across the whole sequence: repeated duty, second pole, reset, second engine on the same connection, reopened connection. The caching promise stays pinned, but harmless changes to read timing no longer break it.

Right now the test runs the default duty, pole 6 and the default duty again. It asserts one FanSize read, one FanCurves read and two FanNoise reads. Then it resets with Execute(1099), runs fsid 2 at pole 6, and has a second DORozEvIdad on the same db repeat pole 6. After that it asserts one "FanSize 1" read and two FanCurves reads. Last, after Reopen, it expects two "FanSize 1" reads and two "PoleSpeed 6" reads. The mid-sequence checks pin down when the reads happen. What I care about is that nothing is read twice on one open connection, and that a reopen reads again. The timing of individual reads is probably something other work may want to move, so those checks are fragile.

I'll drop the intermediate assertions and count everything once, at the end. "FanSize 1" stays at 2 and "PoleSpeed 6" stays at 2. FanCurves should total 3: size 1, size 2, then size 1 again after the reopen. FanNoise should total 4, one per size-and-pole pair: (1, 4), (1, 6), (2, 6), then (1, 6) again. I'll note that tally beside the assertion. The earlier equality checks on the returned text stay as they are. The comment at the top will say what the sequence proves, since the inline comments between the steps go away.